OneCmdPrintingEx with nType 256 (a CMYK page) sends any colour type on to the printer, even though only a one-sided card, a front or a back make sense there. Callers also have no way to learn what the printer answered when it refused a card. Both should be fixed so bad jobs fail cleanly and refusals can be diagnosed.

Today the nType 3 case checks its colour type and returns VK_ERR_REFUSED for anything else. The 256 case does no such check: it passes nColorType + 256 straight to g_Dev.VKCL_PTSEx, so a value like 1 or 48 still produces a print-job command. I'll give 256 the same guard as nType 3, accepting 0, 16 and 32 (one-sided, front, back) and otherwise returning VK_ERR_REFUSED before anything is written. Refusing up front is better than letting the printer reject a malformed job, because nothing reaches the wire. The header comment should list the accepted types per nType.

The device now records the printer's answer to the card command in m_nCardAnswer: 0 for accepted or unreadable, 1 to 255 for an error number, VK_CARD_NAK for a NAK. This file only needs a thin accessor, LastCardAnswer, that returns that field and writes no log lines. Tests should check that (3,0), (3,48), (256,48) and (256,1) each write nothing and log -2. They should also check the card-answer cases: a NAK, an error number, a NAK code in the error class, garbage, and a kept front that goes out before a JPEG.